Some callers want a folder listing from the server cache only when a complete page is already stored. Today the cache's only entry point, Open, may start a fill, wait, or count a request. Those callers can do none of these. I want a way to take just a stored listing, leave missing or in-progress entries alone and uncounted, and count a real hit exactly as Open does.

Today serverCache::Open goes through openCounted. That function returns kCacheDisk on bypass, checks the virtual-folder targets inline under a shared lock, and then tries openHitShared. Past that point it takes the unique lock and can create an entry for filling. A caller such as SendFolderListing, when it must not fill or wait, has no way to stop before that step. I plan to pull the virtual-folder freshness check out into a helper, listedFresh, that both paths use. The new OpenIfStored will then call listedFresh and openHitShared, and on any result other than kCacheHit it will reset the access and return false. It adds to requests_ only on success. I am reusing openHitShared rather than writing a second lookup so that a stored entry is handed out exactly as Open hands it out.

The test should pin the states down. With no entry at all, the call returns false, creates no entry and counts no request. While a filler holds the key from Open's kCacheFill, the call still returns false and does not wait. After the fill ends, the call returns true and reads back the stored bytes. At the end the counters should show two requests and one hit: one request from the filler's Open and one from the stored open. That shows the two misses were not counted. Whether openHitShared itself counts hits, and how it behaves on an entry that is still filling, needs a check.